The title-menu test where "Play game" asks for the difficulty and starts a fresh game can pass when it should fail. If a menu ends the process through a normal quit(0), the run exits with success before the test's own checks run. The test should fail loudly in that case. Its checks on the kept message and the second player's lives should also run at the difficulty prompt, while that screen is up, and not after the menus return.

Right now the test scripts a few frames, then calls runMenus() and checks afterwards that game.players has two entries and that players[1].lives is 6. The "kept" message check sits inside a frame callback that then pushes ESCAPE itself. If anything on the way calls quit(0), the process exits cleanly. The test runner probably reads a zero exit as a pass, so a path that wrongly quits would go unnoticed.

To catch that, I keep a static flag, done, that only the last line of the test sets. I register an std::atexit handler that calls std::_Exit(98) when done is still false. A normal exit in the middle of the test then turns into a nonzero code. Once the test finishes, done is true and the handler does nothing, so later tests are unaffected. I use _Exit and not exit inside the handler because calling exit again from an atexit handler is not allowed.

I also make the script read more simply. The second ESCAPE becomes an ordinary press({SDLK_ESCAPE}) frame. The "kept" check moves to the final frame, next to the difficulty-prompt expectShown. There it shows that backing out and re-entering left the old message in place. The lives check moves there too and uses game.players.at(1), so a missing second player throws and is not read out of bounds. That also makes the separate size assertion unnecessary. Probably the players already exist at the prompt. After runMenus() the test still checks the "New game started with 2 players at difficulty level 3" message and that game.level is reset to 1.